Opening a long document is slow because the layout lays out every block before anything can be shown, even though only a screenful is visible at first. The layout should be usable right away: blocks not yet laid out get a plausible estimated height, the blocks around the view are laid out first, and the rest can be laid out in small pieces between other work. Any query about a block must still return exact results, the view must not jump as blocks settle, and once everything is laid out the result must match a full build exactly.

Today Build resizes FBlocks and FGeometry, calls SetBlock(i, LayoutBlock(i)) for every block, and then runs RecomputeTops(0). Rebuild shifts both vectors by the size difference and lays out the new range at once. Every block is therefore laid out on every build, and that cost grows with the length of the document. My plan is to let an FBlocks slot stay empty for a pending block while its FGeometry entry holds an estimated height. The estimate comes from a measured character width and a small table of line heights, so EstimateHeight can guess a block's height from its text without laying it out. Gaps between blocks also need the gap key before any block layout exists, so I am moving that calculation out of GeometryOf into a separate GapKeyOf that works on a TZTBlock.

The tricky part is the Blocks accessor. It is const and callers expect exact data, so for a pending block it lays the block out on the spot through LayOutPending. It does not move the following blocks, because recomputing every top during a query would shift what is on screen under the user. Instead it records a stale range with FStaleFrom and FStaleTo, and the owner settles that range later, when it can keep its view anchored. For the same reason Complete() requires both that nothing is pending and that no stale range is left. I am deliberately not recomputing tops on each query. Bulk work goes through EnsureAround, which makes the area around the view exact, and LayoutSlice, which works in document order and checks a caller-supplied AEnough callback after each block so the caller can stop on a time budget. FNextPending lets LayoutSlice skip the prefix it has already handled.

The bookkeeping must stay consistent. SetBlock now decrements FPendingCount only when the slot was pending. Build therefore starts the count at the block count, clears the stale range and resets FNextPending. Rebuild is harder. Before indices shift, it has to settle any stale range with UpdateTops. It subtracts the pending blocks in the old range, adds ANewCount, and pulls FNextPending back to AFirst. It also resets each new slot before calling SetBlock, so that every new block is counted down exactly once whether its slot was inserted empty or reused.

Tests should check that a lazy build, once fully laid out, gives the same heights, tops, gaps and total height as Build. They should check that querying a pending block returns exact data while later tops stay put until the tops are updated. They should check that an edit made while a stale range is open leaves the pending count and tops correct, and that EnsureAround makes the requested span exact.